On at least one page of the main window, two controls share the same Alt key. The About page's "&Interface language:" label uses Alt+I, and that key probably also belongs to another control or tab on the same page. When two controls share a key, pressing Alt plus that letter moves between them in turn instead of going straight to the one the user wants. Each Alt key on a page should reach exactly one control, in both English and Hebrew. The check should also keep new labels from bringing the clash back.

The window switches pages through TabControl1, and selectTab shows one page at a time. The Alt keys that work on a page come from two places. One is the tab captions, which stay reachable from every page. The other is the visible labels with buddies and the visible buttons on the current page. The About page sets its language label to "&Interface language:", so it takes Alt+I. Probably another tab or control on that page also uses I. Qt doesn't reject this. It simply cycles focus between the holders of the key, which looks broken to anyone using the keyboard. I'll move the label's mnemonic to the g in "Interface lan&guage:". The Hebrew translation may carry its own mnemonic for this string, so the Hebrew .ts entry still needs a look. It may need a new key, or at least fresh review, because the source text changes.

Fixing one label by hand doesn't stop the next clash, so I want a test that scans every page in both languages. For each tab index I select the tab and collect texts from three places: all the tab texts, then visible buddied QLabels, then visible QAbstractButtons. I check visibility with isVisibleTo(&form) so that controls on hidden pages don't count. A label without a buddy can't take focus, so I skip it.

Finding the mnemonic needs care with "&&", which is an escaped literal ampersand and not a key. The parser walks the string. When it sees "&" followed by a character other than "&", that character is the key, lowercased so that case differences don't hide a clash. When it sees "&&", it skips both characters. A trailing lone "&" gives no key. Each page then fills a map from key to text, and a failed emplace reports both clashing texts.

The test covers "en" and "he". For each language it writes tvrn.ini with that Language value, installs the translation through startLanguage, and opens a fresh window, because Hebrew mnemonics can clash where the English ones don't. Using writeSmallPlaces keeps the data small, and errors must stay empty as in the neighbouring tests. I also need to add the include for the map.